Angle dimension variables such as a dimension style's jog angle are stored in radians but written to DXF in degrees. A drawing saved and read back does not always get the same radian value. Degrees are rounded for readability, and turning that rounded value back into radians can land on a different double. Each save can then shift the angle a little. Writing degrees and reading them back should return exactly the stored angle, however many times the drawing is saved.

Today `degreesOf` converts radians to degrees and then looks for the shortest decimal, with at most 12 places, that lies within an absolute 1e-12 of that degree value. It never checks whether that decimal turns back into the original radians. On the read side `dxfDimVarFromFile` multiplies by pi/180. Rounding in either direction can move the result by an ulp or more, so the value read back can differ from what was stored. The absolute 1e-12 tolerance is also wrong for large degree values, and it is loose compared with a tiny angle such as 1e-9 radians.

My fix is to make the inverse conversion a single helper, `radiansOf`, used by both the reader and the writer. Then a candidate decimal is accepted only if `radiansOf(candidate) == radians`. I scale the tolerance by max(1, |degrees|). If no short decimal round-trips, I walk outward from the computed degrees with `nextafter` in both directions, for a bounded number of steps, and take the first double that maps back exactly. If none does, I fall back to the raw degrees as before. This keeps the output readable whenever possible while guaranteeing stability. Just printing all 17 significant digits would not be enough, because the loss happens in the arithmetic, not in the formatting.

The test should set a dimstyle's `dimjogang` to awkward values, save, read, and require exact equality. Good values are pi/4, a value that is already rounded, 1/3, 2.9, and 1e-9.